Rating totals and per-draw profit sums can break when they reach the end of their numeric range. A rating's stake count, matched total or per-position counter, or a money balance or profit sum, can wrap around or fail partway through an update, leaving a rating half-updated or losing later stakes. Instead, every such total should stop at the largest or smallest value it can hold and keep it, so that adding a stake result never fails. Ratings and profit sums that stay well within range must come out exactly as they do today.

Today `AddProfitDraw` adds with `e.Amount += amount`. `AddRatingResult` bumps `Stakes` and the chosen `MatchCounts` entry with `++`, and adds `Matched` and `Balance` with `+=`. A new rating gets its fields set directly. The `int32` fields overflow as signed integers, which is undefined. For `TCurrency` I don't know offhand whether its `+=` wraps or throws on overflow, and that needs a check. If it throws, the fields updated before the balance are already changed, so the rating is left half-updated.

I'll add two overloads of `SaturatingAdd`, one for `TCurrency` working on `Raw()` and one for `int32`. Both use `__builtin_add_overflow` and clamp to the numeric limits. The direction of the clamp comes from the sign of `b`, which is enough because overflow only happens when both operands have the same sign. I could widen the counters or let the error propagate instead, but both mean more changes and still lose stakes that follow.

The update logic goes into `AddRatingResultTo`, which both the found-rating path and the new-rating path use, so there is one place that saturates. It re-checks `matched` against `RatingMatchCounters` and returns false without touching anything. `AddRatingResult` probably checks this already before the loop, but the helper is declared in the header and may be called directly.

A fresh `TRatingRec` has to start at zeros for this to match the old direct assignments, and that needs confirming. The header declarations and comments need updating too.

Tests should cover:
- an ordinary case that comes out unchanged;
- each int field at `INT32_MAX` holding there while the other fields still advance;
- a balance at the top, one short of the top, and at the bottom with a further loss;
- subtracting from the top and adding from the bottom, which must not clamp;
- two maximum wins that land on one rating despite different letter case;
- `AddProfitDraw` saturating at both ends without throwing.